This test fixture's setup resets global game state by hand: lights, the cell position, view angles, mouse, keys, frame counter, item and monster counters, and the retirement screen. It should use one shared reset so that fixtures stay consistent as more globals are added, and state does not leak between tests.

The fixture's setup fills `lights` with default `LightRec` values, zeroes `near_light_count` and calls `merge_near_lights`. It puts the cell at 100,100,100 with offsets of 0.5, zeroes yaw, pitch, mouse position, `key_down`, `frame_count`, `blades_carried`, the monster and qarn counters, and `retirement_screen`. Other test files probably repeat much of this list. Whenever a new global appears, each copy has to be updated by hand, and a missed one lets state carry over from one test to the next.

I'll swap this block for a single `reset_game_state()` from a support header under tests/support. That helper must reproduce the same values, notably cell 100 and offset 0.5, and I still need to check that it also calls `merge_near_lights`. The fixture-specific settings that follow stay as they are: `wall_texture_set`, `view_radius` and `window_scale`, as do the fake keys and the cursor set earlier. The `reset_grids()` call that comes before them also stays. This file may no longer need `<cstring>` for memset, which I should check. A useful check is a test that dirties these globals and then confirms that a fresh setup restores them.